Several test files each carry their own copy of a helper that finds a loopback port nobody listens on, and the shared test support already has one that returns a different integer type. The copies should go, so that every test uses the one shared helper.

This test file defines its own closedPort in an anonymous namespace. The helper opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as uint16_t. The control channel tests hold an identical copy. The shared test HTTP server support declares a closedPort of its own, but it returns int, so callers that want a port type do not match it. I am making the shared version return uint16_t and casting the value it gets from loopbackSocket. That lets both test files drop their copies, include the test HTTP server header and pull the function in with a using-declaration.

I choose a using-declaration over qualifying every call, because the call sites then stay as they are. The helper means the same thing as before: a loopback port that was bound and then released. It still carries the usual small chance that something else takes the port in the meantime. No new test is needed. What matters is that the existing lock and control channel tests still compile and pass against the shared helper.